Free functions in the gs namespace are named in PascalCase (StretchDraw, StretchDrawTransparent, IsIndexed, RgbOf, MakeArgb and similar), so they look just like the member methods and types around them. We want free functions to use lowerCamelCase, like stretchDraw, so the two kinds of name are easy to tell apart. Callers of the public drawing entry points must use the new names.

The drawing file has one private helper, Stretch, in an anonymous namespace. It rejects an indexed destination with the "drawing needs a true-colour destination" error, clips to the destination, and samples the source by nearest neighbour. When a transparent colour is given, it skips source pixels whose colour matches that key. Its public wrappers, StretchDraw and StretchDrawTransparent, are free functions, and so are the pixel-format and colour helpers it calls, IsIndexed and RgbOf. The raster header is switching its free helpers to lowerCamelCase: bitCountOf, isIndexed, makeArgb, the channel accessors, rgbOf and argbOf. That means this file has to call the new names, and it should rename its own exported functions to match. The declarations in the drawing header and the call sites in TRxGIFImage::Draw must change along with them.

The members, such as Width, Pixel and SetPixel, and the local Stretch helper keep their current names. In this file, the rename covers only exported free functions. Behaviour does not change: the clipping, scaling, alpha forcing with 0xFF000000 and transparency test stay exactly as they are. I still need to search the whole project for leftover uses of the old names, including colour helpers like ColorOf and RgbOfColor that are renamed elsewhere. A successful build is the main check. The existing drawing tests should also pass unchanged after their calls are updated, covering a stretch, a transparent-key skip and the exception for an indexed destination.